The login window needs three things it does not have today.

First, after a wrong password it accepts the next try at once, by button or by Enter. It should make the user wait before the next try, and the wait should grow with each wrong password in a row.

Second, a set encrypted under its own passphrase cannot be opened from this window, because there is nowhere to type that passphrase.

Third, an accountant closing the month for a whole folder of sets has to log in to each set first. There should be a 批量月结 entry point right on the login window.

Today `logIn` runs the checks once per 登陆 press or Enter, and nothing limits how often it runs. I'll keep a count of wrong passwords in `m_failures` and add a single-shot `QTimer` named `loginDelay`. While that timer runs, `m_login` stays disabled, and the timeout re-enables it. The wait comes from `loginDelaySeconds`: none, then 1, 2, 4 … seconds, at most 60. Only a refusal because of the password should count, not a missing set or a bad file name. So `CheckLogin` gets an optional `wrongPassword` flag, and `waitAfterWrongPassword` starts the timer. The Enter handler on the password field must honour the wait too, or the disabled button means nothing.

Encrypted sets get a passphrase label and field (Label7, Text6) above the operator row, so the rows below move down. Both stay hidden unless the chosen set does not open with the shared key. `askForPassphrase` shows them, and `unlockSet` tries the typed passphrase. Enter in that field calls `unlockSet` only when the field is not empty.

The 批量月结 window lives above store/, so this window cannot include it. I'll follow the existing `FailedSetHandler` pattern and take a `std::function` opener that the program sets. The button stays hidden until an opener is set, so builds without one see nothing new.

The test should enter a wrong password and check that 登陆 is disabled and the timer is active at 1000 ms. It should then press Enter during the wait and check that no new message appears. To end the wait it can restart the timer at 0 ms, then press Enter again and check the next wait is 2000 ms. Finally the right password should still be accepted. The existing message count in that test rises accordingly.